New Puzzle, the Print Puzzles worksheet offer, and the worksheet's own recipe building each spell out the same rules separately. Those rules say how the player's settings become a puzzle shape: "Random" means draw it, and a probability outside 0..100 counts as its nearer bound. They also say how a shape becomes a recipe at a clock reading. Nothing keeps these copies in step, so a printed sheet could quietly stop matching what New Puzzle deals. I want one definition that all of them follow, with New Puzzle's puzzles and codes coming out exactly as they do today.

Today `Game::NewPuzzle` takes one clock reading. For each Random flag it draws the colours, vertices and edge probability from that reading and writes them back into the settings. It then clamps `s.EdgeProbability` to 0..100 and builds the recipe inline for `PlayPuzzle`. The Print Puzzles offer repeats the settings-to-shape rule by hand, with 0 for a random count and -1 for a random probability, plus the same clamp. The worksheet's `RecipeAt` repeats the shape-to-recipe rule: draw anything unasked, cap the probability at 100, fill in `edgesShown` and `clockMs`. There are three copies of one idea, and each can drift from the others.

I want two small free functions next to the `Draw*` helpers. `ShapeAskedBy` turns settings into a `ShapeAsked`. `RecipeFor` turns a shape, an edges-shown flag and clock readings into a `PuzzleRecipe`. `RecipeFor` takes separate readings for vertices and colours because the worksheet feeds those from its stream and the probability from `clockMs`. New Puzzle simply passes its one reading three times. I could have had New Puzzle call the worksheet's `RecipeAt`, but that belongs to the sheet and needs a request and a stream, so the shared piece lives with the game. New Puzzle still copies the drawn values back into the settings so the settings window shows them. Only the values under a Random flag get written back, as before.

There are edge cases to check. The draws are reseeded from the reading every time, so drawing colours before vertices should not change the results. The clamp moves into `ShapeAskedBy`, and `RecipeFor`'s `std::min` with 100 adds nothing after it. A hand-edited 150 still becomes 100 and -5 still becomes 0. One real difference: with Random off, a vertex or colour count of 0 or below used to pass straight through. Now it is taken as "draw". That input probably never happens, but I should look at how the settings are validated.

Tests should pin a few things. New Puzzle at a fixed clock reading should give the same recipe and code as before, with both Random on and Random off. Worksheet recipes from a fixed stream should come out unchanged. Out-of-range probabilities should map to their bounds.